When a workbook holds external links, an evaluation that names another book picks whichever open book has that file name. It does not check that this is the book the link actually points to. If two open books share a name but sit in different places, or an open book merely shares a name with a linked file elsewhere, formulas read the wrong book's cells. They should read the book the link names, and fall back to the link's stored values when that book is not open. Books with no links should keep resolving by name as today.

Today `ResolveWorkbook` and `Linked` in the evaluation context both ask `registry_.Find(workbook)`, which matches on name alone. `Linked` returns null whenever some open book has that name, on the assumption that the open book is the linked one. That assumption is wrong once links carry a target path. The graph's `ResolveBook` makes the same name-only lookup, so placement and evaluation have to change together. There, I make it call `OpenLinkedBook(*home, name)` when the home book has links.

In the context I give both callers one shared lookup, `OpenBook`. When `home_->Links()` is empty it keeps the plain registry lookup, so unlinked books pay nothing and behave as before. Otherwise it asks `OpenLinkedBook`, which matches the open book against the link's path. Because that match runs on every reference, I cache the result in `linked_open_`, keyed by the home book and the lower-cased name. `OpenBook` is const and is called from the const `Linked`, so `linked_open_` has to be mutable. The cache must be cleared in `Reset`. Otherwise a book opened or closed between evaluations, or a change of home, would leave a stale pointer or a stale null. I keep the home pointer in the key even though `Reset` clears everything, so that entries can never cross between home books.

Tests should open two books with the same file name in different folders. They should check that the link reads the one at its target. When only the mismatched one is open, the link should use its stored cached values. A book with no links should still find others by name. After `Reset`, newly opened books should be seen.